Two controls on the main window come out the wrong size. The set-number field with its up/down arrows should span 49 pixels at normal scale, arrows included. Today the arrows attach over the field's border and take width from it, so the pair falls short. The drive chooser's box should be 19 pixels high at normal scale. Today its height depends on what the system adds around the icon and text, so it differs from the intended layout. Both should match the design at any DPI scale.

In CreateControls the set-number edit, edSelSet_, is made first, then an UPDOWN_CLASSA control with UDS_ALIGNRIGHT, joined to it through UDM_SETBUDDY. Right alignment makes the up-down take a slot at the field's right edge, over its border, so the pair comes out narrower than intended. I don't want to guess that overlap, because it depends on the system metrics. After the buddy link I read both window rectangles and take buttons.right minus field.left as the true span. If S(49) exceeds it, I widen the edit by the shortfall with SWP_NOMOVE. Then I map the arrows' rectangle into panel1_ coordinates and move them right by the same amount with SWP_NOSIZE. I only act when the shortfall is positive, so a layout that already spans 49 or more is left alone. Doing it once here is simpler than guessing the overlap in advance and passing a wider size when the edit is created.

The drive combo has the same kind of problem vertically. A combo's outer height is set by its selection-field item height plus the system's borders, not by the height passed when it is created. So I read the window height and the current field height (CB_GETITEMHEIGHT with -1). Then I set the field height to that value plus S(19) minus the outer height, which should make the whole box 19 scaled pixels. I do this before the drive strings are added. If the combo is owner-drawn with fixed item height, this message is what controls the box, so I still need to check how driveCombo_ is created.

A test should measure the edit-plus-arrows span and the combo height at 100% and at a higher scale. The driver's Box helper, which reports a window's size, is probably the place for that check.